The game room has no chess clock. Players cannot play a timed game: there is nothing that counts each side's time, nothing to pause it, and no way to pick a time control when starting a game with chosen players. The computer also thinks for as long as its level allows, whatever time it would have. I want a clock in the side panel, shown or hidden from Preferences. It should be pausable from the menu, and chosen together with the players for a new game. It should survive saving and recovery, and the computer's thinking should be limited by its remaining time.

Today the game room window's side panel stacks the status label, the check label and the move number. The "New Game with Players..." menu item calls straight into ComputerPlayer::newGameWithPlayers, which returns nothing. Saving writes the game, and the players go beside it. Every status change refreshes the labels, keeps the game safe through recovery_, and tells the computer the position changed. Time appears nowhere, so a clock needs hooks in each of these places.

I'll put the clock in its own widget, a ClockPanel built from room_ and answers_. It goes into the column right after the status label, and it owns a GameClock that the computer can read. The window only wires it up. In applyPreferences the new showClock preference (stored under "clock/show", true by default) switches the clock in or out of use. In statusChanged, clock_->follow() runs before keepGameSafe, so the clock has switched sides before anything is written. keepGameSafe then asks the clock to keep its state beside recovery_.path(). Resuming a recovered game needs the clock reading that same place back, which the forms code handles through clockPanel().

Time control should be chosen together with the players, not from a separate dialog. So I'm moving the menu action into a window method, newGameWithPlayers. It copies the clock's current control and passes a pointer to it only when the clock is in use. It starts the clock only if ComputerPlayer::newGameWithPlayers reports that a new game really began. That function now returns a bool and writes the chosen control back only when the game started. This matters because room_.newGame() can be refused, for example when the user won't discard unsaved work. In that case neither the players nor the clock may change. Passing nullptr when the clock is off keeps the players dialog as it was.

Pausing gets a menu item, bound to F5, whose text and enabled state come from the clock: pauseActionText() and mayPause(). The clock emits pauseChanged, so a single lambda refreshes the action whenever the state moves, and I call it once at build time. addClockMenuItems has to run after buildSidePanel has created clock_. The member is a raw pointer parented to the panel, so it is null until then, and I should check the construction order in the constructor.

Saving follows the pattern the players already use. The clock is told savingAs(path) before the save, so it doesn't pick up a stale clock file beside an older game of that name. After a successful save it keeps its state beside the file. A failure there is only reported through message(), because the game itself is already saved. The computer gets watchClock, and when it moves on its own running clock its search time is capped by a budget from its remaining time and increment.

Tests should pin these down. A refused new game leaves the clock and players untouched. With showClock off, the players dialog offers no time control and the clock doesn't start. The pause action's text and enabled state follow the clock. After a save the clock file sits beside the game, and a write failure shows the message without undoing the save. A recovered game resumes with the clock's saved times. The computer's maxTime never exceeds its thinking budget while its own clock runs, and stays unchanged otherwise.